The benchmark helper that launches the daemon can only start it with a fixed set of arguments, and it only reports total resident memory (VmRSS). That hides where the memory goes: the daemon's own allocations are mixed with shared library mappings. Benchmarks need to pass extra daemon options when starting it and to read anonymous and file-backed resident memory separately. That way a memory change, such as a large library page's sort buffers being returned, can be measured reliably.

Today BenchDaemon::start hands process.start a fixed brace list: --state-dir, the state directory, --phone-port 0 and --listen 127.0.0.1. No benchmark can add options. residentKiB scans /proc/<pid>/status for the "VmRSS:" line and parses the number after its six-character prefix. VmRSS includes file-backed pages such as shared libraries, so it blurs the daemon's own memory. That matters now that the dashboard calls malloc_trim(0) after building the library page.

I give start a QStringList of extra arguments, defaulting to empty, and append it to the base list. The base list has to become an explicit QStringList so the + operator works. For memory, I make the field name a parameter with default "VmRSS" rather than adding separate functions. I build the "name:" prefix once and use its length for mid(), so RssAnon and RssFile parse the same way. Existing callers keep their behaviour through the defaults, and the header comments need updating. An unknown field, or an unreadable status file, still returns 0. A test should check that extra arguments reach the daemon and that RssAnon plus RssFile come out at or below VmRSS.